Nothing outside the transport can tell when a run is sitting in a wait. This covers waiting for a reply datagram and the pause between failed attempts to open the transport. Front ends therefore cannot show a countdown or say what the run is waiting on. The transport should tell the run's progress when each such wait begins, what kind of wait it is, and its time limit. It should tell again when the wait ends, however it ends. Calls that do not actually wait should tell nothing. The transport tests need to cover this and stay reliable.

Today zavUDP waits in two places. The open loop pauses between attempts by calling services.cancel.waitFor(openPause). waitForDatagram polls the receive socket, plus an optional wake event, until a deadline. Neither wait is reported anywhere. The services now carry a progress sink, and the test helpers record it as ProgressEvents. The process launcher and the port table loader already report their Helper waits, so the transport is the part still silent. This test file has to pin down the transport's share.

The reporting belongs inside the transport, around each actual wait, not in callers. The natural tool is the scoped platform::ReportedWait: constructing it tells the start and destroying it tells the end. The end is then told on every exit path, whether the wait times out, a datagram arrives, or the cancel signal wakes it. I'll move the pause into a small pauseIsCancelled helper that holds a ReportedWait of kind Retry with openPause around the waitFor. waitForDatagram gets a Reply wait with its milliseconds. The test I write assumes receive calls waitForDatagram only when it has to wait. A datagram already queued, or a timeout of 0, must report nothing. I still need to confirm that in receive before relying on the test.

The test for receive goes like this. With nothing queued, a 300 ms receive with no wake event gives exactly a Reply start of 300 ms and then an end. After clearing, a zero-timeout receive plus a receive of a datagram already sent give no events. Clearing comes first, and the datagram is sent before the receive that reads it is called. As long as sendDatagram has completed before the call, the data is already readable, and receive shouldn't report a wait. Then raising cancel and receiving on its wait handle with 60000 ms gives a start and an end. That shows the end is told when the wake comes from cancel, not just on timeout.

CancelEndsTheOpenPausesAtOnce currently sleeps 300 ms before cancelling and hopes the pause has begun by then. Since the pause now announces itself, the canceller can instead poll services.progress.events() until something appears, with a bound of 3000 tries of 1 ms, and then raise. That is more deterministic. The test can then also expect exactly one Retry wait of zav::openPause followed by an end. It still checks the failure step and that it finished in under 4 s.

The out-of-descriptors test is the subtle edge. It lowers the descriptor limit and expects the failed socket creation to become an error event. The comment there explains that the sanitizers open a pipe of their own the first time they check each kind of call. Reporting the pause is new work that happens after the failed attempt. If its first run happens under the limit, a sanitizer pipe could fail and skew the test. So before taking the log baseline I'll warm up by constructing and destroying a ReportedWait of kind Retry with 0 ms on the same progress. I'll update the comment to say why.

Other wiring these tests depend on: TestServices must pass progress into Services, and the header needs the RecordingProgress and ProgressEvent helpers with PrintTo for readable failures. The test needs using-declarations for ProgressEvent, waitStarted and waitEnded. zavUDP.h probably needs the pauseIsCancelled declaration.